A mod can't be removed from the Load Order window, and a mod window's "X" doesn't remove it fully: a folder that still holds files stays, and the order file keeps its line. A mod restored from the trash or reinstalled then lands in the removed mod's old place. Removal should work from either window and take the whole folder.

Today delete_mod_entry trashes the path with recursion off, so a folder with anything inside it survives. It then calls drop_set_entry, which leaves the entry in the set, gone from disk, so every row keeps its place. That stale entry is probably what keeps the order file's line. I'll move the real work into one shared remove_set_entry in a remove_mod header so both windows behave the same, rather than copying the trash logic into the Load Order window. delete_mod_entry then only checks the row and delegates. Because the entry now really leaves the set (erase_set_entry), the mod window needs forget_mod_rows_of: it drops the row and shifts the later rows' entry indices down. Separators are left alone.

For the Load Order window, remove_selected_load_order_entry finds the selected present entry by name. It clears the selection before removing, so a rebuild never points at a vanished entry. On refusal it restores the selection and rebuilds the details. The overwrite row gets no Remove button. On Windows a folder with something open inside can't be moved, and the indexer may be reading that folder. So the window also needs stop_load_order_indexing, which remove_set_entry probably calls before trashing; the next change to the sets restarts indexing. The tests run for both windows. They check that the whole folder is gone and that the order file no longer names the mod.